The generic widgets (dialogs, file list box, progress strip, fonts, designed geometry, Qt text helpers, right anchors) currently live under the ui folder and namespace, which tangles reusable controls with the app's window code. They should stand as their own library so other code can use them without depending on ui.

Today this file includes designed_geometry, dialogs, file_list_box, fonts, progress_strip, qt_text and right_anchors from the ui/widgets path. It uses their names unqualified because everything sits in vemilo::ui. Once those headers and sources move to a top-level widgets directory under vemilo::widgets, both the include paths and the name lookups break. Other code already writes explicit qualifiers like ui::dialogs() and ui::toQString, and those callers have to switch to widgets:: as well. That applies to the file panes and the test helpers, including RecordingDialogs.

I could qualify every widget use in this file. But it is dense with place(), fonts and anchors, so I add a using-directive for vemilo::widgets inside vemilo::ui. That keeps the body unchanged, and OptionControls gets the same treatment. I should check that no name in ui now collides with one pulled in from widgets. The build system and the include search path probably need updating for the new directory, which I still need to look at. The existing window tests, which find controls like FileListBox and ProgressStrip by type, should keep passing with the new qualifiers.